The README pictures are drawn by a small program run by hand. Today it draws only two: the search across all codes with Bayern open at a hit, and the navigation panel with a link under the mouse. The application now has a way to compare one provision across all sixteen states, reached through "Vergleichen" on the "Extras" tab, and the README has no picture of it. I want a third picture, docs/compare.png, drawn from the real main window over the sample codes. It should show a topic such as "Abstandsflächen" compared across the states, with two states side by side, so readers can see what the feature looks like.

Right now the picture program loops over a small table of names and drawing functions. It saves each grab, prints "written" or "FAILED", and folds the results into one exit status. searchPicture already does the hard part. It runs the make_documents tool into a temporary program folder, points FakeMainWindowPorts at that folder, builds a real MainWindow with a SearchService whose cache is in a temporary directory, and waits until the service reports finished. I want the comparison picture to begin the same way, because the comparison is computed from that same index. A picture built from invented comparisons would not show what a user actually gets. The view's tests can use made-up comparisons, but the README should show what the service finds over the sample codes.

After the index is ready, the window has to look as it does after a click on "Vergleichen". That button lives on the "Extras" tab, so I set the ribbon's active tab first. I take it as tabs().value(1), which probably means Extras is the second tab, after "Landesbauordnungen". Then I call showComparison() and fill the view's field with "Abstandsflächen". I call compareInput() directly instead of simulating a press of Enter, since that keeps the program independent of key handling. To get two states side by side, I go through the states in order and tick the first two for which shownProvision returns something, using setChosen.

There is one edge case. The service might find no provision at all over the sample codes. I don't want to fail in that case. The picture honestly shows an empty result, so I print a note saying so and still save the image. If only one state has a provision, the picture simply shows one. Before grabbing, a short settle gives the layout and text time to finish drawing, as in the search picture.

Other parts have to change for this to compile. The file needs the compare_view, ribbon and QLineEdit headers. MainWindow must expose ribbon() and showComparison(), and CompareView must expose field(), compareInput(), shownProvision() and setChosen(). I still need to check that each of these is public and returns what I expect. Then compare.png goes into the table between the other two. The header comment should name it and describe what it shows. The README should probably reference the new image too.

This program is run by hand and is not a test, so the real checks belong to the comparison view's own test suite. Those tests cover picking, kept choices and printing. Here, the thing to confirm is that running the program still reports "written" for all three pictures on the offscreen platform, and that compare.png shows the Extras tab with two columns side by side.